When a program writing a file through OutputFile is killed before it closes, a named temporary is left beside the target, and it holds whatever space was reserved for it. Repeated crashes or kills therefore litter the output folder with stray files and leak disk space. A writer that dies partway should leave nothing behind: no temporary name, no reserved room, and an untouched target. On file systems that cannot hold unnamed files, the current behaviour of writing a temporary beside the target and renaming it on close should still work.

Today, when create does not write in place, it loops up to 100 attempts to open a uniquely named temporary in the target's folder, writes there, and renames it over the target on close. The existing test pins this down. While the file is open the folder holds two entries, the target and the temporary. The guarantee at close is fine. The gap is the killed process: nothing can clean up a named temporary after SIGKILL, and any room reserved for it stays allocated.

The fix is to open the file without a name in the target's folder and give it the target's name only at close. A kernel-level unnamed file vanishes, reservation and all, when its last descriptor goes. Linking it into place by descriptor with AT_EMPTY_PATH needs a privilege ordinary users lack, so I link through /proc/self/fd first and fall back to AT_EMPTY_PATH. I keep the original errno if both fail. That link goes through the same injectFault(Operation::Rename) point as the rename, so the existing failure sweeps still cover it. I also need the folder of the target, including the bare-name and root cases, because the unnamed open takes a directory rather than a path. The unnamed file also has to get the same permissions a named one would, 0666 less the umask and any default ACL.

Unnamed files are not supported everywhere, so the named temporary stays as a fallback whenever the unnamed open is refused, for example with EOPNOTSUPP. I keep it rather than dropping it, because some file systems lack unnamed files. A cleanup-on-start scheme would not help a process that has already been killed.

In the tests, ReplacesTheTargetOnlyWhenClosed should run both paths. In the named-temporary run I use the fault switch to fail the second Open with EOPNOTSUPP, since the first open is the probe of the target. The folder should hold one entry during writing in the unnamed case and two in the named case. Both runs must still leave the target unchanged until close, tolerate closing twice, and end with only cloud.las in the folder.

A new test should fork a child that creates the file, reserves 1 MiB, writes part of it and sends itself SIGKILL. The parent waits, checks that the child died by a signal, and asserts that the folder is empty. Any .cloud.las-style leftover would show up there. These tests need sys/wait.h, csignal and the fault-injection header.